Extracting a package today unpacks the whole archive next to the package and then moves the file into place. A file of the same name already in that folder changes the outcome, and crafted archives (several entries, or two entries sharing one stream) still get inflated and written. Checking a plain zip inflates every entry just to reject it. I want the check to count entries without inflating anything, and extraction to write only the chosen entry straight to the target. Every write should be all-or-nothing, never follow a link, and leave no stray files behind.

Right now every file this zip module writes goes through QSaveFile. PackFile opens a QSaveFile on the archive path, builds a ZipWriter on it, and calls cancelWriting when add or finish fails, or commit when they succeed. ExtractArchive does the same for each entry. It opens a QSaveFile, streams reader->read into it, commits, and on failure cancels and reports either the reader's reason or "无法写入文件 %1". The module can only unpack a whole archive into a folder. So the package code has to stage the entry beside the package and then rename it, and a same-named file already in that folder affects what happens.

I want a write that goes through a temporary file in the target's own folder, never through a link, and is flushed and then renamed. I'll put that in one helper, WriteAtomically, which takes the path, a callback that fills a QFileDevice, and a place for the error. The second caller of this module needs the same guarantee, so both should share it rather than each keeping its own QSaveFile handling. PackFile then builds its ZipWriter inside the callback. If the writer fails, the callback records writer.error() in why and returns false, and PackFile fails with why. The "无法写入文件" text from the old extraction path probably should now come from the helper when the callback gave no reason. I'll check that it does, so an empty error never reaches the user.

Per-entry extraction becomes a local WriteEntry. It fires events.begin, and its progress reports the entry's share against compressedSize and the overall share against before + done over total. It streams reader.read into the device inside WriteAtomically. ExtractArchive keeps its loop, its name sanitising and its allGood flag, but calls WriteEntry in place of the inline block. It still adds the entry's compressed size to before after every entry, so overall progress stays the same.

Two new entry points serve the package code. EntryCount opens the archive and returns the number of central-directory entries, or -1 with the reader's error, without inflating anything. A multi-entry zip can then be rejected before anything is read, which is why the InfoZip test now expects ListBox1 to be empty. ExtractEntryTo opens the archive, checks that the index is within entries().size(), and writes that one entry to the given target. Overall progress is measured against totalCompressed(), and once the archive has opened, events.end fires whether the write succeeds or fails. The package code still needs a look so that it uses these two calls instead of unpacking to the folder and renaming. The Redirected handling probably goes away, since nothing is staged under the entry's own name any more.

Edge cases to watch are as follows. When the target already exists, the rename has to fail and leave its contents alone; the test expects "old target" to remain. A failed callback must remove its temporary file. Hidden files count as leftovers too, so the test lists the folder with QDir::Hidden. An archive whose central directory names the same local header twice must write nothing at all.

The tests should pin down several things. A same-named file beside the package stays "mine" and does not change the outcome. After a successful extraction the folder holds exactly the package and that file. Multi-entry and shared-data packages leave no file anywhere. A plain two-entry zip is refused without filling ListBox1. The existing pack, test and unpack round trip has to keep passing with the new write path.